Rules in a page's own stylesheet that target `html` or `body` are ignored when the page's text is extracted. A page with `html { visibility: hidden }` still yields its text. A page with `body { text-transform: uppercase }` is not uppercased. A flex body still runs its inline children together. A body with `display: none` still yields normal rendered text, where a browser's innerText gives the body's raw text content. The output should follow the browser in each of these cases. Rules that match only the real `<body>` element's own attributes, such as its class, should stay ignored.

When the walk starts, the root frame `top` gets fixed defaults, such as `Children::Normal` and no table or row, and is pushed onto `stack_`. Synthetic `html` and `body` entries with no attributes then go onto `chain_`. That chain is used only so that selectors such as `body p` can match descendants. Nothing is ever cascaded for the two entries themselves, so a rule whose subject is `html` or `body` has no effect on the root frame. That explains all four symptoms.

I'll cascade the chain twice, once with only `html` and once with `html` and `body`. Both go through one small `cascadeChain` helper, which skips the sheet when it is empty. I'll apply the two results to `top` in that order, so that body overrides html. That covers visibility, white-space and text-transform. If body's display is flex or inline-flex, `blockifyChildren` gets set, and each child span then lands on its own line. The push of `top` has to move after this work, so the frame carries the values. The chain entries stay attribute-free on purpose. `<body class=dark>` with `.dark{display:none}` must still produce "x", so only type-level rules such as `body{...}` apply.

The awkward case is `display: none` on html or body. The normal renderer's hide logic would drop everything. Following innerText, an unrendered body gives its text content instead. So I'll set a `textContent_` flag and send `enter` to a separate `enterForTextContent` path. That path emits every text node verbatim through a new `raw` output method, with no whitespace collapsing, and that includes the text of `style`, `script` and `title`. It skips comments and doctype, meaning tags at or below `MyHTML_TAG__DOCTYPE`. It hands HTML-namespace `template` elements, and anything under a frame with `childrenHidden`, to `notRendered`. Every other element with children, or still unfinished while streaming, gets a silent frame so that `leave` stays balanced. I could have pushed the flag through every branch of the normal `enter` instead. A separate path is cleaner, because none of the layout logic applies.

For edge cases, visibility needs care. `html{visibility:hidden}` with a descendant set back to `visible` should still print that descendant. This probably works because per-element cascading overrides the root's `visible`, but it needs checking. The `!important` form of `display:none` has to win too. I'll also check how `notRendered` behaves in text-content mode, since I'm relying on it for templates.

The tests should cover each of these. A hidden body should give "body{display:none !important}a bc()f", which includes the style and script text and the title, and leaves out the comment and the template. `html` hidden should give empty output, and html hidden with one visible part should give just that part. An uppercase body should give "X". A flex body should give "a\nb". Body attributes should still be ignored.